Pages in tabs that are not in front, and pages in a popup window not yet shown, run their first script at the wrong viewport size. They stay at that size until the tab is brought forward. A page that sizes itself once at load looks wrong when its tab is first opened. Every page should load and run at the size its tab will show it at, whether it is in front or behind and whether the window is shown or not. Pages behind should also follow when the window is resized.

Right now the page control is a plain QTabWidget that wires each inserted sheet's browser to bring its sheet forward and mark its tab. Sizing is left to Qt. Qt's tab widget only lays out the sheet in front, and only once the widget is shown. So a sheet behind, or any sheet before the first show, keeps whatever geometry it had. Its browser, and the engine widget inside it, report that stale size to the page's first script.

I want the page control itself to give every sheet the page area's geometry. It should do this when a tab is inserted, on its own resize, and on the resize of the stack that holds the sheets. I find the stack as the parent widget of widget(0) and install an event filter on it in tabInserted. When the control is not visible, the stack has not been placed yet. In that case I compute its rect the way Qt will, with subElementRect(SE_TabWidgetTabContents) from an initialised QStyleOptionTabWidgetFrame, and set it myself. Hidden sheets also need their pending geometry applied so their children lay out now, and HiddenGeometry::settle does that. The tab-bar size depends on the skin's style sheet, so the skin has to be applied at polish time rather than at first show, and the form side needs that adjustment. Navigate in the browser should also settle its geometry before and after load. That covers the engine's new child widget.

The eventFilter check must be guarded with count() > 0. Tests should pin down two things. Each start page's first-script and last-reported viewport must equal the front browser's size. Pages behind must report the new size after the window is resized, without being brought forward. A popup's first script should also see its shown size.